The test pad lets a script send taps through the FIFO, but taps sent quickly one after another do not come through as sent. If a second tap arrives before the program has read the pad twice for the first, the first is cut short or lost, and a button can be left held down. Scripts that send a short sequence, such as a menu navigation, therefore behave unpredictably, especially on slow machines. Every tap should be delivered, each held for exactly one reading and released at the next, in the order sent.

Right now a tap lives in a single slot, Tapped, with an atomic button and an atomic stage. Obey sets stage to 1 and stores the button. OnReading, which SDL calls on the program's thread whenever the program reads the pad, presses the button at stage 1, releases it at stage 2, then clears the slot. A second "tap" line that arrives before that cycle finishes simply overwrites the slot. If the first tap is still at stage 1 it never happens. If it is at stage 2, its button is already pressed, and the new tap resets stage to 1 with a different button, so the old button is never released and stays stuck.

I want a queue instead of a slot. There is exactly one writer, the FIFO's thread running Obey, and one reader, OnReading on the program's thread. A fixed ring of 64 buttons with two atomic counters, written and taken, is enough for that, and it never blocks the reading thread the way a mutex might. Obey stores the button first and only then advances written, so the reader never sees a slot before it is filled. Only the reader touches the down flag, so it can stay a plain bool. OnReading presses the front tap if it is not down, otherwise releases it and advances taken. That keeps the rule that a tap is held for exactly one reading, and the next tap starts at the reading after.

On edge cases, the counters are unsigned and 64 divides their range, so wraparound leaves both the index and the written minus taken difference correct. When 64 taps are already waiting, a new one is dropped. That is unlikely from a script, but it is silent. While Pad is null, OnReading returns early and taps wait in the queue until a pad is attached. Whether Pad can go away mid-tap and leave down set is something I should check against the attach and detach handling. The press and release verbs stay direct and do not go through the queue. The header comment needs a line saying that taps in a row keep their order.

A test should send several taps back to back, including the same button twice. It should check that each one appears pressed for one reading and released on the next, in order. It should also check that the repeated button gives two separate presses and that no button is left held at the end.